When the progress view runs an analysis, the run never reports results that are possible but extreme, such as a deflection larger than the pile's length. The checked analysis entry point already warns about this. The progress view should show the same warning so users notice implausible results.

In CProgressView::Proceed, the progress view appends its own lines to the progress output and collects them into `told` for the message box. The extreme-deflection check lives in an anonymous-namespace helper, WarnOfExtremeResults. Only AnalyseModelChecked calls it, and it pushes its text into AnalysisOutcome::warnings. The progress view runs the analysis through its own path, so it never receives that warning. I turn the helper into a public ExtremeResultWarnings(model) that returns the strings and declare it in ModelAnalysis.h. AnalyseModelChecked then assigns its result to out.warnings. I don't want to duplicate the length-versus-deflection comparison in the GUI, because a second copy would drift from the engine's.

In Proceed I include that header and append each returned line after the existing loop, before KeepScreenCurrent. The guard for models with fewer than two nodes still returns an empty list. I keep these lines out of `told`, so they go to the progress pane and not into the message box; whether they belong there too probably needs a second thought. A test should check that a deflection just over the pile length yields exactly one warning. It should also check that a deflection equal to the length yields none, since the comparison is strictly greater.